When PETSc has already been finalised, the linear solver cannot be set up. Gauss-Newton should then fail cleanly instead of carrying on or crashing: it reports the failure, leaves the starting point untouched, and logs that the linear solver could not be set up.

The probe program already has a "restart" case. It shows that once PETSc is finalised behind the helper's back, petsc_linear_solver::init returns nonzero and the session refuses to start again. Gauss_Newton_with_var_cons builds and uses that solver, and I need to check what it does with a nonzero init. Probably it ignores the code and goes on to solve, which is undefined behaviour on a dead PETSc. Or it may not log anything that says why it failed. I want a failed init treated exactly like a failed solve: return status 1, keep X at its start value, and log "solve Fail !!!" followed by "the linear solver could not be set up". I want that, and not an abort, so that callers see one uniform failure path.

I add a gn_without_petsc mode to the probe. It starts PETSc, finalises it, then runs a 1×1 coded residual x−1 from x=4 with the "silent" setting. It prints the status and X. The test checks three things. The exit code is 0. The output is exactly "1 4", meaning it failed and the start stayed. The two error lines appear together in stderr. A success would print 1 instead of 4, so the test would catch a solver that somehow ran anyway. I should also check that "silent" still lets error messages through.